Every fettle-cli command loads the GUI and GL libraries, even commands like asm, flt, bgl, extract or visible that never draw or decode a texture. That makes the tool heavier to start than it needs to be, and it needs those libraries installed to run any command at all. The commands that do draw or decode textures are render, gltf and textures. They should keep working exactly as they do now, with the same names, options and output. Every other command should run without loading any graphics library.

Today this file holds asm, flt, gltf, textures, bgl and extract. cmdGltf pulls in GltfExport and builds a batch with gltfBatch. cmdTextures reads the MDL, locates its texture files and calls exportTexturesPNG. Both depend on texture decoding, and so probably on the GUI/GL stack. Because they are linked into the same executable as everything else, any command at all drags those libraries in. render has the same problem in its own file.

The fix is to move the drawing commands (render, gltf, textures) into a separate module, fettle-cli-draw. The main program loads that module only when one of those commands runs. The command table keeps the same names and usage strings. In place of cmdGltf, cmdTextures and cmdRender it uses a small `drawing(name)` wrapper that forwards to runDrawing. That keeps the table as the single source of help text. I could have used a compile-time split into two executables instead, but users would then have to know which binary to call. Loading the module lazily keeps one entry point.

Some of this file has to move out, and some of what it uses has to be shared. flt stays here and still calls runBatch, and gltf needs runBatch too, as does the textures code's errorText. So runBatch and errorText stop being anonymous-namespace helpers in this file. They get declared in Cli.h, with forward declarations of modkit::Error and modkit::FLTBatch, so that both the main program and the drawing module can link against one definition. Where those definitions live still needs a look. They must not end up in the drawing module, because flt has to run without loading it. In the same spirit, suffixesOf leaves the tweak/seasons file, and stateOptions with wholeNumber leaves the visible file. Both still need a home that the main binary and the module can each reach. suffixesOf is still declared in Cli.h, and visible still calls stateOptions, so I must make sure their definitions land somewhere visible calls resolve. Here the GltfExport include goes, along with the header comment's mention of gltf and textures. FLTBatch.h stays for flt.

There are edge cases around loading. If the module fails to load, runDrawing should report a clear error rather than crash. It must also load only once even if called repeatedly. The moved command bodies must keep their exact behaviour: --format accepts only glb or gltf, the outdir is validated, and textures exits 1 when any texture is missing or fails. The separate preview rework into a vertex-buffer draw list is related, but it is a different concern.

Tests should pin down a few things. asm, flt, bgl, extract and visible must run with no GL/GUI library loaded, for example by checking the process's loaded libraries or by running where they are absent. gltf, textures and render must still produce identical output and exit codes. Usage errors for --format and --suffixes must keep their text. flt's per-model lines and its "N converted, M failed" summary must stay unchanged.